Each place that needs a steady-clock time in microseconds works it out on its own. Some build it inline, one reads CLOCK_MONOTONIC directly, some keep a local helper, and the shared helper lives under midi even though protocol and net code use it. All of them should take the same clock from one shared base place, so arrival times and protocol times keep agreeing and nobody writes the conversion again.

In this UDP socket test, AnArrivalIsTheKernelsReceiveTimeNotTheTimeOfTheRead defines a local lambda, micros, that converts steady_clock::now() into microseconds. It compares that value with the kernel's arrival stamps. Other tests keep their own monotonicMicros, the JACK synth calls clock_gettime itself, and the RtMidi callback builds the value inline. The protocol code already calls midi::monotonicMicros, which is to become the base-level monotonicMicros in the strandlink namespace. Using one helper everywhere means every caller reads the same clock in the same units. I drop the lambda and bind micros to strandlink::monotonicMicros, so the body of the test can stay as it is.

The test still has to show that a stamped arrival is the kernel's receive time and not the time of the read. It only makes sense if the shared helper reads the same monotonic clock as the kernel's stamps. The helper's definition needs a check to confirm that. The test also needs the base/monotonic_clock.h include.